Date text read from workbook sheets comes back as a plain string unless it is written exactly as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". ISO forms that workbooks and databases commonly produce are not recognized: a "T" separator, times without seconds, fractions of a second, or a trailing "Z". Such values should come back as dates, and the rules should match those used for the other data sources.

In this file, a local parseDateText helper converts Date-kind string cells. It tries the exact format "yyyy-MM-dd HH:mm:ss", then falls back to "yyyy-MM-dd", and computes the OLE serial itself by counting days from 1899-12-30. Any other shape fails, so the cell stays a string. The DBF table has the same helper copied verbatim. The SQLite path has a near copy that also tries Qt::ISODate. That gives three diverging date readers. I want to delete all of them and call vb::ParseDate from DateTime.h instead. vb::ParseDate will gain an ISO branch that accepts "T", "t" or a blank as the separator, optional seconds, up to nine fraction digits and an optional "Z". It normalizes to "date time" and reuses its own parser for the rest. When the date part is a date only, ParseDate's general parser probably still accepts it, but that needs a check.

The cases I care about are an invalid month such as "2001-13-31T…", which must fail, and an unknown separator such as "X", which must also fail. The sign of the fraction matters for dates before 1899, so "1890-01-02T06:00:00" needs a test. Tests should cover "T" with and without seconds, a blank with ".250", a trailing "Z", a date only, and the two rejects. This file only needs the DateTime.h include, the removed helper, and the single call site changed.